The public widget members of the drift window carry names like EditDrift, UpDownFMax and LabelF0. These names read like a legacy form designer and clash with the project's camelCase style. They should be renamed to say what each control does, so the code is easier to read and to maintain.

DriftWindow exposes seven public widget pointers: three line edits, three UpDowns for the drift step, Fmax and Fmin, and the F0 label. Their names (EditDrift, UpDownDrift, LabelF0) describe the widget type and not what the control means. The step control's name also hides that it is dF, Hz per character. I'll rename them to stepEdit/stepUpDown, fmaxEdit/fmaxUpDown, fminEdit/fminUpDown and baseFrequencyLabel, the same way the pitch window and spacing panel are being cleaned up.

This is a pure rename. The constructor, the layout rows and the connect calls all need the new member names, and nothing else in behaviour changes. The object names set through valueBox and setObjectName ("EditDrift", "UpDownDrift", "LabelF0" and so on) should stay the same. Tests or settings code that find widgets by object name probably depend on them. Any tests or other code that use the members directly still need a look and an update. A test should check that the object names are unchanged and that the UpDowns still drive synth.drift.